The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, several lines run past the column limit the rest of the code keeps to, and trailing comments are not aligned the same way everywhere. Bring this file and its neighbours in line with the project's formatting rules, without changing any behaviour, so diffs stay clean and the formatter check passes.

In this test helper, `host`, `mkdir` and `programHostDir` are written as single-line definitions, with the body on the signature line. The rest of the file uses braces on their own lines. The `AppContext` construction in `context()` also packs `fs(), storeFile(),` onto one argument line that is too long. The other sources follow the same pattern: short functions such as `fold`, `exists`, `driveLetter` and the `StorePaths` helpers are squeezed onto one line, and some signatures and calls run past the column limit. The cause is probably formatter settings that allowed short functions on a single line and a looser column limit than the code now wants. So the fix is to re-run the formatter with the stricter rules rather than rewrap lines by hand. Hand edits would drift again.

Apart from the `PrintTo` overloads and their `<ostream>` include, this pass touches only whitespace and line breaks. Every body, argument order and the `exitProgram` lambda stay exactly as they are. Trailing comments in the struct definitions get realigned the same way. The test header in the same area also gains `PrintTo` overloads for `QString` and `QStringList`, which make test failure messages readable. No new test is needed for the layout itself. The existing suite should pass unchanged, and the formatter, run in check mode, should report nothing left to fix.